The measurement-file reader turns partial or garbage lines into samples. A row cut after its elapsed time becomes a sample with pressure 0. A truncated last row is read in the short layout. Binary bytes count as rows. A pressure like "inf" or "1e+39" can push the chart top to 2147483647. A single far-off step key such as Delay50000000 can also make the reader build a huge step list. Only rows holding all their fields, with a finite pressure, should become samples, and the chart top and step count should stay sane.

Today the row reader in ParseMeasurementFile is forgiving in the wrong direction. It accepts any line after the "Messwerte:" marker as a sample and fills whatever fields are missing with zero. The key-matching test shows this: the short second row yields elapsed 5 and pressure 0. The cut file gives three samples, the third read in the short layout as pressure 250 with temperature 0 and light 0. The hostile file yields four rows, because the binary tail is split at its line feed and each piece becomes a "row". None of these hold a measured value, yet they go into the series and are drawn and saved as if they were real.

The rule I want is simple: a line is a sample only if it holds every field of its layout. Blank lines, key lines, a row cut after its elapsed time and a row that ends inside its pressure are all skipped. One thing must keep working. The last row of a file often has no line end, and it must still be read in the long layout when all its fields are there, not fall back to the short one. The pressure also has to parse as a finite float. "inf", "nan", "1e+39" (overflows float) and "  abc" all drop the row. I'd rather drop such rows than clamp them, because a clamped value is still a value the device never sent.

WidenMaxPressure has a related problem. Given 3e38 it currently returns 2147483647, a chart top nobody can use. I want it capped at 100000, both for a raw mbar pressure and for an mg/l pressure converted through the factors (2e5 with 210 and 8.23 should also give 100000). A NaN must leave the current top untouched, so 300 stays 300. The existing cases must not move: 412.7 gives 422, the integer-part-0 case keeps -5, the 510.3 mbar case gives 520, and a zero factor keeps 300. With odd pressures filtered at parse time, the file-level maxPressure stays 1023.

Steps need a similar bound. The lists are sized to 9999 when the keys stop there. Beyond that, a key like Delay50000000 or Delay2147483647, with a matching AnzahlProg, must not make the reader walk or allocate every step up to that number. The digits of such a key still name step 1234 through the first-token rule, and the tail of stepLight beyond it stays 0. But a genuine long program, with 12000 steps each given by Delay and Licht keys, must be read whole. So the step count should come from the step keys actually present, not from the number in a single key or from AnzahlProg alone. Building that header uses FormatRowNumber, which is why the test pulls in the key-value text header.

Other code leans on this. A file with no valid rows should now look empty to the loader, which probably checks HasSamples and refuses the file. The save/load side and the value list may depend on Samples() counting only real rows, so I still need to check them.

The tests should pin all of this down. The short row and the key line give no sample. The cut file gives exactly two samples, equal to the golden run's first two. The hostile file gives two rows (hours 12 and 7777) and still parses within two seconds. A stray blank line and a cut row in the middle are skipped, with the next full row kept. The unterminated last row reads as 1013.26, 23.6 and light 1. The four odd pressures leave only the first sample and a top of 1023. The far step keys give 9999 steps within a second. The 12000-step program gives 12000 steps ending at 12000. And the new WidenMaxPressure caps and the NaN case are checked.